Typing in the console feels heavier than it should. Every key that is echoed goes through the screen output path. Every cursor move at a line end formats a number, and every flush carries error-reporting code along with it. On a slow machine or a slow terminal line, this per-key overhead adds up. The echo, cursor positioning and output path should do as little work as possible for each key. What appears on screen, and how output failures are handled and reported, must stay the same, including the German error message when writing to the screen fails.

Right now flush() loops over write_output and handles failure inline. On a write that returns zero or a negative value other than EINTR, it clears g.out_len. If the error is EIO or EPIPE it calls check_terminal_lost and returns. Otherwise it calls runtime_error with the message text. put_number formats through std::snprintf with "%ld". text() walks the string and emits runs of ordinary characters through a capturing lambda, send_run. All three are on the per-key path: text runs for every echoed key, flush runs after every key, and put_number runs for every cursor move at a line end.

In flush, the failure branch is rare, but keeping it inline probably makes flush set up a frame for a path that almost never runs. I'll move it into a function in the anonymous namespace marked noinline and cold. flush then only computes the error code (errno, or EIO when n is zero) and hands it over. It has to keep the same order: out_len is zeroed, terminal loss is checked for EIO and EPIPE, and runtime_error gets everything else with the same text. Using `return output_failed(...)` is fine because both return void.

For put_number, formatting digits by hand into a buffer, filled from the end, avoids snprintf's format parsing. The subtle case is LONG_MIN: negating it as a long overflows. So I take the magnitude as 0UL minus the value cast to unsigned long, which is well defined. A do/while makes zero produce "0". Twenty-four bytes is more than a 64-bit long with its sign needs. In text(), the lambda becomes plain pointer-plus-length calls to put. I need to keep the three call sites exactly equivalent: up to i, up to i+1 at the last column, and up to s.size() at the end.

The other files are tightened the same way. The grid writer drops snprintf. Next_byte is inlined, and fill_input reads straight into the ring when it is empty. READKEY returns plain bytes without queuing them. keyboard_line keeps one string and tracks the start of the piece by index. For tests here, put_number should be pinned for 0, small positive and negative values, and LONG_MIN and LONG_MAX. Text echoing should keep identical byte output around control characters and a wrap at the last column. A failing write should still clear the buffer: EPIPE or EIO, or a zero return, should go through check_terminal_lost, and other errnos should reach runtime_error with the same message.